Splitting delimited text records into fields is slow on long lines, because each field is scanned one character at a time. The reader also cannot tell whether a record's quotes are balanced, which it needs in order to continue multi-line records. Field splitting should get faster without changing its results.

Today SplitFields walks each plain field with a per-character EndsPlainField test, and each quoted field with a loop that stops at the quote or NUL. The text-scan module already has a vectorised FindLineBreak, so I am adding two more scanners of the same kind there. One finds the first delimiter, quote or control unit below the space. The other finds the first quote or NUL. Each works 8 UTF-16 units at a time on x86 and finishes the rest with a scalar loop. The control test uses a saturating subtract of 0x1F, so values up to 0x1F count as controls when compared unsigned. A zero delimiter or quote only ever matches NUL, which the control test catches anyway.

The plain-field scanner stops too often on purpose. Its caller steps past TAB, LF, CR and quotes, counting each quote, and ends the field only at the delimiter or another control. This gives a quote count for the whole record, so SplitFields and SplitRecord now return it. Quotes at or below the space could be skipped unseen, so counting while passing only holds when the quote is above the space. The other case still needs a look. Tests should check that the vector path and the scalar path agree, including tails shorter than 8 units. They should also check that a quote inside a plain field is kept as a plain character, and that a doubled quote adds two to the count.